The controller sample builds its walking figure and reads the keys entirely by itself. It creates the controller, sets its type, mass and position, and handles the turn and walk keys and the world update all inline. Other samples that want the same figure walking the same way would each need their own copy. The walker's setup and its per-frame key steering should live in the shared sample helpers, so every sample gets the same figure and the same handling.

Right now this sample defines its own height and radius, walk speed, turn speed and acceleration. It calls CreateController with 0.5 and 45, sets kSolid and a mass of 70, and drops the walker on the ground at (0, 0). Each frame it turns the angle by A and D scaled by AppSpeed()/60, walks by W and S, calls UpdateController, then UpdateWorld. None of that is specific to this sample, and it is exactly what another sample that needs a walker would copy. So I am moving it into the shared helpers next to PlantTrees and FollowBehind. CreateWalker takes the terrain and an x, z, and SteerWalker takes the heading in and returns the new one. The heading stays a plain value owned by the caller, not hidden state, because FollowBehind needs it too.

The header exposes the height and radius, and this file's kHeight and kRadius now alias them. Dress still builds the figure from those values, so the body cannot drift from the capsule. The speed constants become local to SteerWalker. The behaviour has to stay identical: the same constants, the same order of update-then-world, and the returned heading fed straight to FollowBehind. A check worth pinning down is that holding W moves the walker at the same pace as before, and that A turns it left.